The C++ sources do not follow one formatting style. Some short one-line functions are split over three lines and others are not. Lines wrap at different widths, some lambdas and argument lists are indented by hand, and the include blocks in a test file are out of alphabetical order. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the IPC code, the fake partner program, the tests and the other touched sources brought to a single, consistent style that a formatter can reproduce. There should be no change in behaviour.

The local-message code works as intended, but its layout comes from a narrower, hand-kept style. Trivial accessors such as scope(), localHandle(), isListening(), isConnected() and the two destructors each take three lines for a single statement. The two std::find_if calls that look up a connection by id wrap their lambda onto a second line. The messageReceived handler in findLocalWindow is indented far to the right, under the opening parenthesis of QObject::connect. The decoder's partial-frame magic check splits a one-statement if across two lines. None of this is wrong, but it does not match how the rest of the code base is moving.

The root cause is that formatting has been done by hand, so each file reflects whoever last edited it. The other files show the same drift. The fake partner program puts a for loop and its if on one line. The sibling-link test has QFileInfo and QSpinBox out of order among the Qt includes. The grid and program-runner sources wrap loop bodies and lambda-taking calls in their own ways. I want to fix this with one mechanical formatter pass over all of them: a wider line length, short functions, short ifs and simple short loops kept on one line, and sorted includes. The alternative is to tidy only the files being edited at the time. That keeps the inconsistency alive and spreads whitespace noise across future feature changes, so one pass now is cleaner.

In this file I have to check that every joined line is exactly equivalent to what it replaces. The most sensitive spot is in LocalMessageDecoder::feed. There, the condition that sets failed_ when four buffered bytes do not match kMagic becomes a single-line if. The condition text must stay identical, including the failed_ guard and the size check against pos. The following block, which clears buffer_ and returns false, must stay separate. The disconnected-handler lambda in onNewConnection only has its find_if call re-wrapped. Its body, which disconnects the socket and calls deleteLater, keeps its structure.

The reflowed lambda in findLocalWindow still captures by reference. It still ignores messages other than kQueryMessage, or any that arrive once answered is set. It still records wParam as the handle and the payload as the answer title. Comments, the dashed separator line and the namespace closing comment stay untouched.

I will also watch for cases where the formatter could change meaning rather than layout. The for-plus-if in the fake partner is one example: splitting it keeps the if as the loop body, which is the same semantics. Another is the large messageReceived lambda in that program, which is only re-indented. In the tests, the reordered includes are independent headers, and the reflowed EXPECT_EQ and ASSERT_TRUE expressions keep the same operands and streamed messages.

No new tests are needed, since behaviour must not move. The existing decoder, server/client and sibling-link tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, and that idempotence is what keeps the style from drifting again.